The tool cannot open a parameter file named on its command line, so double-clicking a file or passing it as an argument just shows the connect dialog. When a file is given, the tool should start with it loaded, with the same messages as "打开". If it cannot be opened, the connect dialog should follow.

Today Open in FileCommands does everything in one sequence. It remembers the current file and FileEnabled, and calls ChooseCurrentFile, which shows the dialog and then checks the chosen name (extension added, file must exist) before making it current. It then loads the file, and if the load fails it puts the previous file back. Otherwise it refreshes the views and shows the source panel. Nothing returns success, and there is no entry point without the dialog. A command-line path needs the same checks and the same rollback but skips the dialog, and the caller needs to know whether it worked so it can fall back to the connect dialog. Duplicating Open would split the rollback logic into two copies.

So I split ChooseCurrentFile after the dialog: its post-choice checks become TakeCurrentFile. Open's body becomes OpenChosen, which takes the choosing step as a callable and returns bool. Open is then a one-liner, and OpenNamed two lines. OpenNamed makes the path absolute first, because a relative argument would otherwise depend on the working directory later. It passes an empty title, which the boxes now fill with the default title.

Tests should pin down three cases. A missing file gives Open's message, leaves the previous state in place, and returns false. An unreadable file restores the previous file. A good file refreshes the views. The wiring should also be tested: the connect dialog appears only after a failed open.